Several source files no longer match the project's automatic formatting. Include lists are out of alphabetical order, there is a stray blank line, and some long calls, signatures and initializer tables are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check fails. The tree should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

In the image folder scanner the includes list imagefile.h before folderpaths.h. The brace initializers on struct stat are written with no space before the braces, but the formatter puts a space there because the type is written with the struct keyword. The std::sort call on walker.folders has its argument list aligned after the opening parenthesis, and the formatter breaks after the parenthesis instead. Other files drift the same way. One has an unsorted outputfield.h include and an extra blank line after kHelp. Others have parameter lists and stream chains that the formatter splits at different points. A test's case table is packed several entries to a row where the formatter wants one per row. Every one of these is whitespace or include order, so the fix is simply to run the project's formatter over the tree. Fixing spots by hand would only drift again.

The only real risk is include reordering, for example a header that depends on another one being included first. Here the reordered headers are the module's own headers, which probably stand alone, but that still needs a check by building. No logic, comparator or test expectation changes. The existing tests should pass unchanged, and a second formatter pass that produces no changes confirms the tree is clean.